Chat answers are often written without Markdown: poems, addresses and numbered steps that rely on plain line breaks. Today a single line break inside a paragraph is folded into a space, so these answers arrive as one run-on block. Likewise, an indented line under a list item is glued onto the end of that item. Every line break in an answer should show. Emphasis and links should still work when they run across a break. The code assistant's conversation should also be able to show answers with their code blocks, but without "Копировать код" links, since nothing there acts on them.

Right now renderProse follows CommonMark. Soft line breaks inside a paragraph become spaces, and only two trailing spaces or a trailing backslash end a line, marked by a null QString in the paragraph list. When the paragraph is flushed, the text is split at those nulls into pieces. Each piece goes through renderInline separately, with a "<br>" and a "\n" placed between them. Two things follow from this. A plain newline disappears. And because each piece is its own inline run, a `*`, a backtick or a link cannot open on one line and close on the next.

My fix is to record a break before every paragraph line, and to skip it when the last entry is already a null. That check matters because a hard break has already appended a null after its line, and I don't want a double "<br>". I also considered keeping the per-piece loop and just inserting more nulls. That would break every line but would still isolate emphasis within each line. So instead I join the pieces with '\n' and render them as one run. Inside renderInline, a bare '\n' then writes "<br>" to the HTML and a '\n' to the plain text. The plain text is what screen readers get, so it keeps the real newline. This check has to come after the emphasis and link handling, so that a newline inside a delimited span is handled by the same path.

Joining the lines brings one new case: a code span can now contain a newline. escaped(code) would leave that raw newline in rich text, where it renders as a space. So I replace '\n' with "<br>" in the code span's HTML. The plain text keeps code unchanged. The existing rule that strips one space from each end of a code span stays as it is.

List continuation is the same complaint in another place. An indented text line right after a list item is currently attached with a single space. I want it on a line of its own. So I start a new line, indent the HTML with indentHtml(1) and the plain text with four spaces, and then render the trimmed line. That makes the continuation visibly belong to the item rather than merging into it.

For renderAnswer, I add a CodeCopyLinks parameter that defaults to Shown, so existing callers keep their behaviour. The code conversation model passes Hidden. In that mode the copy link is not emitted and codeIndex does not advance. There is an edge case: if the block also has no language, the header is empty, and the old code would still put a "<br>" before the code, leaving an empty line. So the "<br>" is added only when the header is not empty. The header comment describing renderProse needs to change to match, since it still describes CommonMark soft breaks.

Tests should cover these points. Two consecutive paragraph lines produce one "<br>" in the HTML and a '\n' in the plain text. A trailing backslash or two trailing spaces followed by another line still produce exactly one break. Emphasis spanning two lines renders as a single bold span. A code span across a newline shows "<br>" inside the code color. A blank line still starts a new paragraph. An indented list continuation starts a new indented line. Escaping still holds for text around the breaks. With Hidden, renderAnswer contains no copy-code link, and a block without a language begins directly with the code font. With the default, the links and their indices are unchanged.